Two faults can leave a search run stuck or wrong. When a base's search throws, the run never ends: that base's row is never closed, nothing after it is placed, and the next search cannot start. Such a base should end as a failed site whose report reads "Pellicam's internal error: " followed by what was thrown, in both languages, while the others are placed. Also, when the list fills while a later row is stopped, that row can be placed twice and the next row skipped. Stopping a run should also reliably clear the busy band.

Today `runRow` awaits the base's procedure and then calls `rowEnded`. Nobody awaits the `runRow` task, so if the procedure throws, `rowEnded` is never reached. The row stays unended and `place()` stops at it forever. `finishIfDone` never fires, and the program stays in a running state. I'll wrap the await in a try that catches `std::exception` (keeping `what()`) and anything else (as "unknown exception"). I store that text on the row, abort the row's search so any pending requests go, and then end the row normally. `SiteReport` needs an `InternalError` outcome carrying the thrown text. It ranks right after Stopped, since a user stop says more than the crash does. Its mark is Failed, its word is "internal-error", and its detail is a new text row in both languages followed by the thrown string.

The second fault is re-entry. `place()` replays a row's events, and when the list fills it calls `stopRow` on every later row. It also calls `stopRow` on the row itself when a slot is refused. A stopped row's task can end at once, inside that call, which runs `rowEnded` and then `place()` again from within the loop under way. The inner call places the row and advances `m_cursor`, and the outer loop then advances it again. I'll guard `place()` with a flag so a nested call returns and leaves the row to the running loop. The outer call then holds `m_holds` for the whole placement, instead of only around the two `stopRow` sites. It also calls `finishIfDone` once at its end, which moves that call out of `rowEnded`. Making every path go through the guard seems cleaner than trying to stop `stopRow` from ending tasks synchronously.

There is a related hazard in the replay loop. It passes a reference into `row.m_events`, and whatever a replay sets off may append events and move them. I'll pass a copy of the event instead.

Tests should pin both cases. For the stopped-row case, base 0 holds before its hits with 95 titles, and base 9 holds after its slots with 10. Releasing 0 should give `hitsPlaced` first indices 0, 95 and 100, with 100 thumbnails, and reports "0 hits 95", "9 hits 5", "1 list-full 0". For the throwing base, a procedure that throws `std::bad_alloc` should leave the other sites placed and produce the expected report and detail text. The next search must still run. For the stop test, I'll also check that the last `busyChanged` carries false once the stopped run ends. That should be checked because `finishIfDone` now runs from a different place.